The check that decides whether BRep text is safe to hand to the kernel's reader does not start where that reader starts. It jumps to the first line beginning with "Curve2ds", wherever that is, and never looks at what comes before it. So it can accept text the reader will choke on: a missing or late format line, or a broken Locations section. It can also judge the wrong part of the file. The check should begin at the same format line the reader uses and validate the locations table before the geometry sections. Its verdict should then match what the reader will actually do.

Today `brepGeometryReadable` calls `skipTo("Curve2ds")`. That searches for the word at the start of any line and drops everything before it. From there it validates the Curve2ds and Curves sections and the sections after them. Two gaps follow. First, the kernel's reader does not search for Curve2ds. It scans lines for a known format header and gives up if it hits a line of 100 characters or more first. Text with no header, or with the header after a long line, is refused by the reader but can pass this check. A "Curve2ds" line sitting before the header would even be the part that gets validated. Second, the Locations section between the header and Curve2ds is read by the kernel but never checked here.

I will replace the search with a line scanner that copies the reader's start. It takes each line, stops with a refusal once a line reaches 100 characters, strips one trailing CR, and compares the line exactly against the three format strings (Topology V1 and V2 from Matra-Datavision, V3 from Open Cascade). Running out of text also means refusal. I considered keeping a word search but pointing it at "CASCADE Topology". That would still miss the length cutoff and the exact-line match, and the reader's behaviour turns on exactly those cases.

After the header I parse "Locations". It gives a count, then for each entry a kind of 1 or 2. Kind 1 is twelve reals, which I feed through `gp_Trsf::SetValues` so that a matrix the kernel would reject fails here too. That failure is probably a kernel exception, not `Refused`, so I still need to confirm the surrounding catch handles it. Kind 2 is a list of pairs: a reference to an earlier location in 1..i-1 with a power, ended by a 0. A reference past i-1 is refused by `integer(0, i - 1)`, and the power is bounded to ±1000000. The Curve2ds section must then follow directly, and that check itself stays as it is.

Tests should cover:
- CRLF headers being accepted.
- A header after a line of 100 or more characters being refused, and one after a 99-character line being accepted.
- A decoy "Curve2ds" before the header not being picked up.
- A location that refers to itself or a later index being refused.
- A singular matrix being refused.
- Text with no header at all being refused.